The test that plants links where Qt keeps the key files of the guard's shared memory and system semaphore assumes those files always sit in the shared temporary folder. When Qt keeps them somewhere else, the links land in the wrong place and the test no longer checks that planted links neither stop nor hold a start. The test should aim at the paths Qt really uses for these keys, so it stays meaningful.

Right now plantedLinksNeitherStopNorHoldAStart has two branches. In one, it opens a folder and collects the guard's own keyFile and lockFile. In the other, it builds Qt's key-file names with a local helper, sharedTempKeyFile. That helper takes the prefix ("qipc_sharedmemory_" or "qipc_systemsem_"), adds only the ASCII letters of the key, appends the SHA-1 hex of the key, and always puts the result under QDir::tempPath(). Its own comment admits this is only the location "when nothing else is said". So the test builds its own copy of Qt's naming and assumes the default folder. If Qt picks another folder, the planted links miss the real files and the test passes without testing anything.

I am replacing that local guess with qtKeyFile. I expect it to return the path Qt really uses for a given prefix and key. I still need to check where it is defined and that it covers the cases the old helper covered. The key inputs stay the same: generateKeyHash with "_sharedMemKey" and "_memLockKey" and SHA-1. With every caller switched, sharedTempKeyFile is unused, so I delete it rather than keep two versions of the naming rule. The test should still plant links at both paths and show that they neither block nor hold a start. The difference is that the paths now match the files Qt actually touches.